Sign-in now answers a fresh server challenge instead of sending the PIN digest directly. The copy-merge test's "premier accès" step still posts the old raw body, so sign-in refuses it and the step no longer reaches the merge scenario. It needs to sign in the new way.

Today the "premier accès" step in the UnChangementVenuDuServeurObligeAFusionnerDeNouveau test posts to /api/wifi/login with a hand-built body. That body holds identifiant "nouveau", pin_hash_hex "p-c3", and the three nouveau_* fields, and the step expects 200. Login now works with a challenge: the other suites send a "defi" and a "preuve_pin". So a body carrying only the raw digest probably fails the PIN check, and this step would get 401 instead of 200. That breaks the sequence that the merge test depends on.

I will build the body with essai::corps_connexion(t.banc.port, "nouveau", "p-c3"), which the other test files already use. Then I add the nouveau_sel_hex, nouveau_pin_hash_hex and nouveau_mdp_hash_hex fields with update, the same way the other suites build a first-access body. The body is built inside the lambda at call time, not kept as a constant, because a challenge is probably fresh and tied to the running banc. The FichierEtat suite made the same choice when it turned its constant into a function. I pass no password, so the helper's default applies, which probably matches the old body that had no mot_de_passe_hash_hex. The step should still pin a 200 status, so the rest of the merge scenario runs as before.